When a coroutine is still waiting on a bottom sheet or dialog result as the main window closes, its waiter never resumes. It should resume during the quit sequence instead of being stranded, while normal closes still resume it from the event loop and not inside the closing widget's call stack.

Today ResultSlot, when filled, posts the waiter with QTimer::singleShot(0, QCoreApplication::instance(), ...) so it resumes on a later event-loop turn. If the slot is filled as the window is torn down, that queued call may never run once the event loop has ended. A sheet open at quit can then leave its awaiting coroutine suspended forever, along with whatever it holds. A test awaiting showModalBottomSheet on a sheet nobody closes, as in waitForSheet setting sheetResumed, should pin down that it resumes at quit.

I'd rather not solve this separately in every slot, and AudioPlayer is meeting the same problem with its own drain of waiting handles. So I'll call a shared helper, resumeSoon, from core/base/next_turn.h. It posts the resume for the next turn and also resumes anything still pending during the quit sequence. ResultSlot then drops its QTimer and QCoreApplication includes. What still needs checking is how that helper orders its flush against widget destruction, because a coroutine resumed at quit may touch a window that is already half gone.